Exporting pictures from the command line (`--export-pictures FOLDER DEST`) runs through a separate path that starts before the normal command line is read. Because of that, it ignores the user's settings, such as whether capture time orders pictures, and it ignores the camera clock corrections made in the window. It should behave like the other windowless commands and export the same order and comments the window shows.

Right now `main` hands argc/argv to `run_export_pictures_command` before anything else. That is a separate parser and runner that returns an exit code when it recognises the export. Only after that does main read the command line and send WriteDiary to `run_without_window` with the config folder. So export never sees `read_settings_file(config_dir)`. It also duplicates argument handling that `read_command_line` already does for the other actions. My plan is to add ExportPictures as a CommandLine action, with a destination field that reuses `diary.include_uncommented` for `--all`, and to route it through `run_without_window` like WriteDiary. In main, that means dropping the early call and its include, and giving the config folder to both actions. Keeping a second entry point would just drift further from the shared one.

Reading the folder for export means `read_folder` has to apply the corrected camera clocks too, which the diary then also benefits from. The parser has to insist on exactly two positional folders and reject `--format`, `--title` and `--layout`. The test should call `run_without_window` with `read_command_line` and pin down the exit status, that output goes to stdout on success or stderr on failure, the number of copies, that an earlier run before the measured one succeeds, and the embedded caption.